The batch-run helpers that zeltric-cli and the browser binding share sit in the run layer's namespace, even though they are about command-line options and batch exit statuses. The CLI front end and the web binding have to pull them in with `using namespace` and using-declarations. These helpers should belong to the command-line layer, so the run core stays free of CLI concerns and both front ends name them plainly.

Today this header declares openForBatch, settleSeeds and applyRandomisationChoices inside zeltric::run, beside CliOptions and BatchOutcome. Their doc comment still says they raise data::FatalError. The CLI's main file works around this with `using namespace zeltric` and `using run::kInputError`/`kUsageError` in its anonymous namespace. The browser binding does the same. I am moving these declarations, and the matching definitions, into zeltric::cli. Everything that stays in the run core (Session, UserInterface, openStep, labelCommand, PickKind, minimumChoice, chooseByNumbers) then needs an explicit run:: qualifier. I could have re-exported the names with a using-declaration in run instead, but that leaves the layering blurred, so I am not doing it.

The fatal error type is now base::FatalError, so the comment and the catch in writeFigure must say that. The CLI main moves into zeltric::cli and drops its using lines. The web binding moves into zeltric::web and takes kInputError/kUsageError from cli. CliOptions, CliParse and parseCliOptions probably need the same namespace move in their own headers, and I still need to check that. Behaviour should not change. Existing batch tests should still pass once they are requalified, with the same exit statuses and messages, for example the "--convert-only" message and the "--loci"/"--pops" parse errors.